Extracted text has two flaws today. Numeric character references beyond Unicode's last character can wrap round to an unrelated character, for example "&#4294967356;" comes out as "<". Script and style content may also show up as text. Out-of-range references should become the replacement character, and script and style content should be dropped, so the text matches what a browser shows.

The test table for HtmlParser::textContent already covers misnested table cells, entities, a bare "<", control characters and an SVG title. It has no case for script or style content, and none for numeric references past U+10FFFF. A reference value that does not fit in 32 bits probably gets truncated somewhere, so the character it wraps to comes out instead of an error. Rather than patch the parser's number handling, I mean to clean these references up front in HtmlInputBounds::bound. That function already rewrites the page before parsing, and it can turn each oversized reference into the replacement character's. Its header comment needs to say that it now does this.

The test should fix the boundary cases. &#1114111; stays U+10FFFF and &#1114112; becomes U+FFFD. It should also cover the 32-bit wrap in decimal and in hex, a value near 2^31, and a very long digit string. A reference inside a comment must vanish together with the comment and must not be rewritten into text. For script and style, the case should use both places they can appear, the head and the body, plus a style with attributes and a "<" inside script code. Only "abc" should remain.